When a controller is written or reset by broadcast, several answers go wrong. A "result" other than "OK" (for example "ok" or "FAIL") ends the wait and nothing is said. An "error" answer adds an Error row but shows no message. Any host that answers with the target's MAC and the session id can end the wait, even from another address. The wait is a fixed second. Its timeout message does not say how long was waited. When the program goes idle, the first row is selected, not the controller just written. Every answer except "OK" should be reported as a refusal, answers from the wrong address should be ignored, the wait length should be adjustable, and the written controller should stay selected.

Today HandleBroadcastReply counts a reply as the target's answer if the update or reset is waiting and the reply's ControllerMac equals FTargetMac. That reply ends the wait. It then checks for an "error" member. If there is one, the outcome is Refused and a second row with State "Error" is added. No prompt is shown. If there is no error and "result" is a string other than "OK", the wait ends and nothing else happens. The reset test says so outright, and the technician is left guessing. I want every answer except "OK" to be a refusal that is said in one box, "Controller <MAC> refused: <why>". An error keeps its Error row. A non-OK result gets no row. For a structured error the box shows "message: data" ("Locked: front panel"). When the data is empty it shows only the message, so the box reads "OK" while the row still reads "OK: ".

The second problem comes from the request itself. It goes out by broadcast with the session id in it, and one session id serves every request of the run. Anyone on the segment can therefore answer in the target's name. Matching on MAC alone is not enough. AimAtCurrentRow should also record the address the row was found at (FTargetAddress), and fromTarget should require the sender to match it. A mismatched answer must not end the wait, set an outcome, show a prompt or add a row. A search may be waiting at the same time, though. Its configuration replies are still wanted, so only error or non-object answers are dropped when the search is not waiting. I considered tracking a per-request id instead, but the session id is shared by design. The address the row came from is what the program already trusts.

The wait becomes FState.BroadcastWriteWaitMs instead of program::kBroadcastWaitMs. This lets a front end with its own deadline wait longer. BCUpdateStep and BCDefaultStep both set BCUpdateTimeout from it. CountWaitsDown must compute progress against the same value, or the bar starts below empty on a longer wait. EndWaitWithoutReply should append how long it waited: "no answer within 2.5 s" or "1 s" for the default, plus a note that the controller may still have taken the settings. A lost answer is not proof of failure.

For selection, UpdateBusyState currently sorts by IP and calls First() when the program goes idle. The written controller's row can end up anywhere after sorting, so remembering FTargetRow is useless. Instead AimAtCurrentRow stores the MAC and address in FState.SelectAfterIdle, and the idle handler looks them up. Two rows can carry the same MAC: the written one and a refusal's Error row beside it, or a stranger claiming the MAC. So the row whose address also matches wins, and a MAC-only match is the fallback. After "OK" the row is gone, and the first row is taken. The stored target is consumed with std::exchange so it applies once. First() is still called before MoveTo so the editor hears of the selection even when the row does not change.

The tests need to pin down several things. The first covers each answer kind: an error string, a number, an error object with empty and non-empty data, and results "FAIL" and "ok". For each one the test checks the exact box text, whether a row is added and the Refused outcome. Two forged answers from another address must leave the wait, the outcome, the prompts and the table untouched. The real answer after them then decides the outcome either way. A 2500 ms wait must accept an answer at a second and a half with progress at 60. Its timeout message must name 2.5 s. After a refusal, a timeout and a success, the written controller, or the first row after "OK", must be selected, and never the Error row. The reset test's expectations change to the refusal box and the longer timeout text.